The catalogue spreadsheet tool, peizhi-catalogue, is built, but neither the plain install nor the Debian package ships it. Back-office staff who install from the package cannot run it the way they run peizhi and peizhi-check. It should be installed as an executable next to the other programs in the install directory, with a link in the bin directory, in both the install tree and the package contents. The install and package tests should fail if it is ever left out again.

The install test puts the project into a temporary root. It checks that peizhi-check under installDir is a regular file that others can execute, and that usr/local/bin/peizhi-check is a symlink pointing back into installDir. The package test lists every path it expects in the .deb, with its mode string, owner and symlink target: installDir/peizhi-check is -rwxr-xr-x root/root, and /usr/bin/peizhi-check is lrwxrwxrwx pointing at it. The catalogue program has no entry in either test, so nothing stops the install and packaging rules from dropping it. That is probably why it is missing now.

The install rules and the package contents probably both need a look so the catalogue binary is installed and linked the same way as peizhi-check. I want the tests to treat it exactly like that program and not write a new kind of check. In the install test that means a stat of root joined with installDir minus its leading slash plus peizhi-catalogue. It must be a regular file with the other-execute bit set, and its mode is printed in octal if the check fails. read_symlink on usr/local/bin/peizhi-catalogue must give installDir + "/peizhi-catalogue". I use ASSERT on the stat call so a missing file stops the test before it reads a status left from the earlier check.

In the package test I add two entries to the expected table. installDir/peizhi-catalogue is -rwxr-xr-x root/root with no target. /usr/bin/peizhi-catalogue is lrwxrwxrwx root/root and points at the installed binary. If that table is compared against the whole archive listing, and not only used for lookups, a leftover or misnamed entry also fails the test. The settings, the desktop entry and the doc checks stay as they are.